Today, every record uploads a control volume at four bytes per voxel, even when no voxel carries any tag. For large volumes that is GPU memory spent on nothing. An untagged record should cost essentially no texture memory and still render exactly as before. The reported per-voxel control cost should reflect what is really on the card.

At present, GLControlVolume_upload puts a full-size GL_RGBA8 3D texture on unit 2 whenever the control volume is valid. controlBytesPerVoxel simply returns 4. The commonest case, a record loaded with no tags yet, therefore pays the full cost. I will scan the tag bytes first, and only if some byte is non-zero upload the volume-sized texture. Otherwise I take the existing fallback branch, which uploads a single texel of zeros. Clamped coordinates then read "no tag" everywhere. Sampling may need the voxel size in texture space, so I also set a texelSize uniform at init. The zero scan compares against a small static zero block with memcmp rather than looping byte by byte.

controlBytesPerVoxel can no longer be a constant, so I move it out of the header. I make it query the bound texture's level-0 size and report 4 only when that matches the record's dimensions. A one-voxel volume is ambiguous, since its full texture is also one texel, so I report 0 for it. The header comment on the upload function has to describe the one-texel case. A test should check that the value is 0 before any tag is set. It should also check that tagging voxels and reloading brings back the full texture and correct rendering.